The emulated drive does not behave like a real recorder in three places that peer tools hit. Ripping audio with cdparanoia or icedax across a pause before an audio track fails, because READ CD refuses those blocks and accepts no field selection but plain user data. DVD-R Disc At Once with cdrskin -sao needs a reserved track that bounds writing and a disc the drive finishes by itself once the track is full. GET CONFIGURATION does not mark the right features current for the disc in the drive, so cdrskin -tao on DVD-R misses 0021h. All three need fixing and pinning with tests.

Today `ReadCddaSector` rejects any address below 0 as out of range. When no track covers an address, it answers `kUncorrectableBlock` and treats that gap like a run-out. So the pause between two audio tracks, which a Session At Once host writes itself, can't be read back. `ReadCd` also demands that byte 9 equal exactly 0x10. A reader that also asks for sync, header or EDC bits gets 05/24/00, even though a CD-DA sector has none of those and its 2352 bytes are all user data. I need to check whether READ CD MSF is answered at all; it probably goes through a separate path, if any.

For READ CD I'll let the lower bound reach the first pre-gap and ask the media whether an address is an audio pause. A pause at a positive address is read from the data file where it lies on the disc. The first track's pre-gap at negative addresses comes back as silence, since that pre-gap is not kept. For byte 9 I'll require the user-data bit, refuse the C2 error bits, and ignore the header and EDC bits. Accepting any value would hide real mistakes, and rejecting the header bits breaks real rippers. READ CD MSF should convert its MSF range and share the same sector routine rather than duplicate it.

The Track At Once case is the subtle one. There the drive records silence in the pause, whatever the medium held before. The test blanks minimally so the old 0x5A pause bytes stay in the file, then writes two TAO tracks with a 150-block gap. It expects zeros at 300 and at 449, then 0x55 at 450. READ(10) and READ(12) on a pause must still answer 05/64/00, like any audio block.

For DVD-R Disc At Once, I still need to check what RESERVE TRACK currently does there. The wanted behaviour is this: track information shows the reserved bit and a size of 32, and a write past the reservation gets 05/21/00. After half the track is written the session is still open, with disc-information byte 2 at 0x05. After the last block it reads 0x0E, with no CLOSE TRACK/SESSION. That last step is what cdrskin -sao relies on.

For GET CONFIGURATION, the current `Features` builds each descriptor with a raw flags byte and marks CD Track At Once current on any CD, including a pressed CD-ROM. I'll replace that with a descriptor builder taking version, persistent and current separately. Medium-dependent currency should be worked out once from the drive state: ready, CD or DVD, readable (not blank), CD writable, incremental, and DVD-R/-RW. I'll add Incremental Streaming Writable, with link size 7 on CD and 16 on DVD-R, among others. Computing currency in one place keeps the per-medium table consistent, instead of scattering `cd ? 0x09 : 0x08` style conditionals.

The tests should pin down the exact current feature codes per medium. With no medium only 0000–0003 are current. CD-R adds 001D, 001E, 0021, 002D, 002E and 0107. CD-ROM gets 0010, 001D, 001E and 0107. DVD-R gets 001F, 0021, 002F and 0107. DVD+RW gets 0010, 001F, 002A and 0107, and DVD+R gets 001F, 002B and 0107. The full listing with RT 0 must have a fixed total length covering every feature, current or not. The audio test should read across the end of track 1 into the pause, read by MSF at 00:06:00, read the first pre-gap as silence, and check that header bits are accepted while C2 bits are refused.